On the sign-in window and the network settings window, the buttons along the bottom (Login and 网络设置, OK and Cancel) need to sit wholly inside the bottom strip of the window's background picture, below the line that marks the strip and clear of the window's last row. I suspect they can cross that line, which looks broken. The placement must be right, and the screenshot test must fail if a button ever moves back across the line or off the bottom. Today the test only checks that text is drawn, not where the buttons are.

The screenshot test already shows both dialogs, saves their pictures and counts dark pixels to confirm that the labels, the edits and the button captions are drawn. Those counts pass wherever a button sits. So a button that overlaps the bottom strip's line, or runs to the last pixel row, goes unnoticed. I want a check on where the buttons are placed, measured against the picture itself.

I'll find the line in the screenshot rather than hard-code a y value, because the picture's proportions may not match a fixed number. I take the panel colour at (5, 200), which should be the plain panel below the edits. Then I scan down the same column from y = 201 for the first row whose colour differs, and call that row the line. If no row differs, the helper returns the image height. To catch that case, and a line found too low, the check first requires the line to lie more than 30 pixels above the bottom. Otherwise a missing strip would simply make every button test meaningless. The test then requires each button's top to be strictly below the line and its bottom to stay above the last row. The message for the top check names the button and its top so that a failure there says which one moved.

This is one helper used for both dialogs: the login window with its login and network-settings buttons, and the network settings window with OK and Cancel. I still need to confirm that accessors such as LoginButton and CancelButton exist on those dialogs, and to confirm or fix the buttons' actual geometry in the dialogs so that the new expectations hold. The assumption that column 5 meets the panel and then the strip, and nothing else, needs a look at the real picture.